Every static file request is resolved by walking its path and checking each segment for links, which costs a system call per segment per request before the file is even opened, and the file is then opened a second time by path. I want readable site directories to serve files with far less per-request work, while giving exactly the same answers as today. That means the same default documents and file kinds, nothing outside the directory (whether reached by "..", a relative link or an absolute link), no hang on special files, and the same behaviour for a site directory that appears only after start.

Right now ServeStatic calls ResolveStaticFile with the directory's physical path, the relative path and the default-document settings. That walk checks every segment for links so that nothing resolves outside the directory. When it finds a file, beast opens it again by path to learn its size. So the cost is a readlink per segment, plus a second lookup, and there is a window between the check and the open in which the file can change. The per-request cost is the real complaint, since static files are the hot path.

My plan is to open each readable directory once at server start and keep an O_PATH descriptor in a map on ServerCore, keyed by the CVirtualDirectory pointer. Files then get opened relative to it with openat2 and RESOLVE_BENEATH, which lets the kernel enforce the containment in one call. I would rather not cache resolved paths, because they go stale as soon as the tree changes. The kernel's check needs no cache, and the descriptor it returns is the file that gets sent. The path walk still has work to do. The kernel refuses links given by absolute path and does not know openat2 before Linux 5.6, so in those cases Open falls back to an OpenByPath that reuses ResolveStaticFile. The result type owns the descriptor, the size and the content type. ServeStatic answers HEAD from sizeBytes, and for GET it hands the descriptor to beast through Release.

There are several edge cases. A link by absolute path that stays inside the site, like alias.html, must still be served, but one pointing outside must not. A relative link up and out, and a link to the parent directory, must fail. A FIFO with an allowed extension must not leave the open waiting on a writer, so the open has to avoid blocking, and anything that is not a regular file has to be rejected. A directory request with default docs turned off finds nothing. An empty relative path finds nothing. A site directory missing at start leaves the descriptor at -1, and requests then go by path, so creating it later works. A directory renamed after start is not followed, and the header states this.

The content type should come from the name that was requested, even when that name is a link. For a directory it should come from the default document, which matches what ResolveStaticFile already reports.

The test should build one tree and run every case through the new Open. For each case it checks whether a file is found at all. When one is found, it compares inodes with fstat against stat on the expected target, so I know the right file was opened and not just some file. It also checks sizeBytes against st_size and the content type against ContentTypeFor. A second test constructs the directory object before the directory exists, then writes index.htm and an outward link. It checks that the file is served with its 12 bytes and the link is refused. The test needs sys/stat.h for mkfifo and fstat.